When the application starts, it reads the database password from its settings file and says nothing if other users on the machine can read that file. Start-up should go on as before, but an operator should be warned on stderr to make the file owner-only.

Application::open takes the SQLCA values, the password among them, from registry_ under gvar.regpath and never looks at the permissions of the file behind registry_. I want a warning and not a refusal, because stopping a run that works today over a file mode would break existing installs. So before the reads, I ask the registry whether the file is readable by group or others. The warning goes to std::cerr so it reaches the console where an operator looks, and it names the path. The path is held in GBK, so it goes through gbk_to_utf8 first.

The check lives in Registry as readable_by_others. It calls stat on native_path(path_) and tests S_IRGRP | S_IROTH. If stat fails, it gives false, so a missing file raises no warning. While I am here, the comment on sqlca.commit() should record that a refused commit has rolled back and loses nothing. Tests should pin mode 644 warning, mode 600 staying silent, and a missing file staying silent.